The install test hard-codes the manual page list and assumes every page is installed gzipped as `.1.gz`. That breaks in two ways. First, when the build also produces the velmora-bpm batch command line, neither that binary nor its manual page is checked. Second, on an install where pages are left uncompressed, the test fails even though the page is there. The test should accept either a plain or a gzipped page and should cover velmora-bpm whenever the build includes it. That way, packaging mistakes are caught in both configurations.

Right now the install test has two separate literal lists of four programs, one in the installed-files data function and one in manualPagesRenderCleanly_data: VelmoraSync, velmora-phone, pcmdump and beatfind. The file-list data function builds the path as `share/man/man1/<page>.1.gz`, and manualPagesRenderCleanly builds that same gz path and passes it to `man --warnings -l`. The assumption is that pages are always compressed, which is how Debian keeps them. An install that leaves the page plain fails the existence check and the render check, even though `man -l` would read it fine. And velmora-bpm, which only sometimes gets built, is never checked at all.

I'll add one helper that resolves a page name to its installed file. It prefers the plain `.1` path if that exists and otherwise returns the `.gz` path. If neither exists, the gz path is returned. The existence test then fails against the gzipped name, which reads as the Debian-style expectation. That is reasonable. I'd rather not glob the man directory, because a stray page would then count as present. I'd also rather not simply try both names in the existence test, because the render test needs one concrete file to hand to man.

The program list becomes a single static function so the two data functions can't drift apart. The environment variable VELMORA_BUILDS_BPM decides whether velmora-bpm joins the list. The file-list data function gets a matching conditional row for `bin/velmora-bpm`. Keying on an environment variable means whatever drives the test must set it when the bpm target is built. That probably lives in the build's test registration and still needs a look, since without it the bpm checks silently drop out. The existing data rows store paths relative to the install prefix. So I'll strip the prefix and its slash from the helper's result with `mid(usr.size() + 1)`, which relies on the helper returning a string built through installed().

Row names stop being raw char literals. With QString pages I need qPrintable. In the file list I'll suffix the rows with "(1)", because bare names like "velmora-phone" would otherwise look like they refer to the binary rows. The render test's data rows keep the bare page name.

The tests themselves should pin down a few things. Every program in the list has a page under man1 in either form. The bpm binary and page are required exactly when the variable is set. Each page still renders with no warnings, exit code 0, and the upper-cased NAME(1) header, whether it is plain or gzipped.